The game now has a room: phones that join act as the poll's audience, and they can vote and have their poll end on a countdown. Those are two new engine commands, but the command-table test that checks every command in every phase does not know them yet. A command that the test does not list has no row, so the test fails for it. It should say where a room vote and the end of the room's poll take effect: while the question is open to an answer, and nowhere else. Each must be shown to act there and to do nothing in every other phase.

This test keeps its own written-out row for each command, one mark per phase. For every pair it brings a fresh game to that phase through inPhase, stops the game's timers, fingerprints the state, runs the command, and compares the two fingerprints. A command missing from the expected list fails on purpose. The two room commands fail that way now. I give each the row "..XX....", which matches the engine table's comment that the room votes while the question is open to an answer.

In run, I turn each command into the engine call it stands for. RoomPollEnd is a tick of roomPollTimer, the same way the other timer commands are ticks. RoomVote is g.roomVote from phone 1, with an answer taken from Harness::correctFor at the current level, capped at 14 because some phases may sit past the last question. The - 1 depends on whether correctFor's indexing matches the vote's, and that still needs a look. All the test needs is a valid answer to the question on screen.

A room command can only do anything if a room poll is open, so inPhase needs a setup that the other commands do not. My first idea is to open the poll for every command, but that would change the starting state of every existing row, and some phases cannot take a poll. So I add a roomPoll flag that is true only for the two room commands. When it is set, inPhase joins phones 1 and 2, answers yes to the lifeline prompt, and calls g.poll() after the question has been reached and before the phase-specific step. That way the poll belongs to the question the game lands on. I join two phones because with only one, that phone's vote would probably count as everyone voting and close the poll. A second phone keeps one vote a single vote, which makes the fingerprint change cleanly. roomPollTimer also has to join the timers that inPhase stops before act runs, or the countdown could fire between the two fingerprints.

Outside this file, the harness has to treat roomPollTimer as a game timer in runUntil. Its platform should keep the room on this computer with a local address. The engine's own command table gets the matching rows.

The test then pins down that a room vote and the poll's end each change the game in the two answering phases, and leave the fingerprint untouched in every other phase. That includes the phases where the poll was opened earlier but the question is no longer open to an answer.